Several menu and Options behaviours have no test, and some are probably wrong today. The main menu and the image-view context menu must carry every command with its exact English text. The favorites menu must show at most ten favorites and label its manager entry "Next/Favorites..." only when more exist. Each Options page must read its translations from its own language-file section. The font boxes must show the fonts the windows really use. The buttons page must show the selected row's action and restore the factory keys. The sound picker must start in the current sound's folder and turn the sound on when a file is chosen.

The Commands fixture checks plenty of individual commands. Nothing, though, checks the whole menu resource item by item, so a missing entry or a changed caption would go unnoticed. I want one table of command ids and expected texts for the main menu, read back with GetMenuStringW by command. A second, short table covers the context menu loaded with LoadMenuW from IDM_MAIN_CONTEXT. Id 4122 sits in both menus with different captions, "Fit to window (all)" and "Fit to screen", so each menu has to be looked up on its own.

The twelve-favorites check currently lives inside FavoritesStoredRelabelledAndOpened. It adds ten extra favorites into folder_, asserts an item count of 10 + 3 and deletes them again. That count ties the check to how many separators and fixed entries the popup has. It also mixes two concerns into a test that already covers storing, relabelling and opening. I am moving it into its own test. That test clears the Favorites registry key first and grows the list to a target size. It counts how many of the ids from kFirstFavoriteCommand up to kFirstFavoriteCommand + 12 are present, and it reads the manager entry's text. With ten favorites I expect ten shown and "Favorites..."; with twelve, still ten shown and "Next/Favorites...". The result comes back as a pair, which is why utility is included. The platform framework header probably supplies kFirstFavoriteCommand or the window font helpers; I need to check which.

For translations, the risk is a page that reads a neighbour's section or a shared one. The test writes a small language file in which IDC_SHOWNAME appears under DlgOption1 as "Faux" and under DlgOption2 as "Montrer le nom". Page 1 must show the second text. A control with no entry, IDC_OPT_SHOWEXT, must keep its English "Show filename extension". The file sits beside the executable, is opened with LngOpen("op"), and is deleted once "en" is reopened.

For fonts, fontTree and fontThumb at 0 mean no explicit choice. In that case the boxes should show the heights the windows actually have, not a fixed default. I set the tree window to 14 pixels and leave the list window alone. Pressing OK must then show and store 14 for the tree, and must leave the list window's height unchanged.

On the buttons page, selecting a row through LVM_SETITEMSTATE must move the action combo to that key's setting. With keyUp 6, keyLeft 4 and keyReturn 0, rows 0, 2 and 4 should select actions 6, 4 and 0. Restore must list "Next image", "Previous image", "Previous image", "Next image" and "Fullscreen", and OK must store 1, 2, 2, 1, 3. Because the test changes global settings, it saves the five keys first and puts them back at the end.

The sound picker test runs the sheet twice. The file dialog must offer only "Audio files". Cancelling must leave the previous path shown and the sound off. Choosing must work with just "tune.wav" typed, which only succeeds if the dialog opens in the folder of the earlier sound. Afterwards the path is shown, the box is ticked, and useSoundFilename becomes 1. The dialog may prefix a drive, so I compare by suffix. The test clears the sound settings at the end.